Running the test suite from a desktop session lets a library that wants a session bus start its own bus daemon. The window library does this. The daemon keeps running after the tests end, and its address is written into the user's home. The tests should leave no such daemon and touch nothing in the home.

The test main already keeps the desktop's settings out by setting GSETTINGS_BACKEND to "memory". It leaves DBUS_SESSION_BUS_ADDRESS alone. When no bus is named, the window library asks for one, and a bus daemon of its own gets started. That daemon outlives the run and records its address in the user's home. Clearing the variable would not help, because the absent address is exactly the case that triggers autolaunch.

I will instead point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist, inside pindle::testing::processFolder(). A connection to a missing socket fails at once with an error, so nothing is spawned and nothing waits on a timeout. I need to set it early in main, beside GSETTINGS_BACKEND, before any library looks for a bus. The path must be built as a std::string that stays alive across the setenv call. A useful check is that a full run leaves no new bus daemon running and no new file under the home folder.